The card layout panel can now carry a printed code, a QR code or similar, but the preview treats it as dead space. Clicking on the code selects whichever text field lies under it, and the nudge buttons cannot move or resize it. Users should be able to pick the code by clicking it on the side where it is printed, then place and size it in the same 0.1 mm steps the text fields use.

Today slotAt turns a click into millimetres and returns the lowest-numbered field box containing it. It tests slot 6 alone on the back and slots 0 to 5 and 7 on the front. applyNudge only knows the slots of CardLayout. The code's settings live apart from the layout, and the code box can be empty, which means a default place that codeBox computes from the card. I want an elementAt that checks the code first, because the code is drawn over the texts. It should only do so when the code's symbology is not None and its back flag matches the side shown. Otherwise it falls back to slotAt and returns CodeElement from CardDrawing.h for a hit. The millimetre conversion and the 0.1 mm step move into one shared anonymous namespace so both paths round the same way. The hit test uses strict inequalities like slotAt's, so a click exactly on the code's edge falls through to the field under it.

applyCodeNudge starts from codeBox, so the first step on a defaulted code pins it where it is drawn instead of jumping. It stores the full box and ignores the font buttons. A size step that would leave 0.05 mm or less is refused, because a zero box would not be read back from Card.ini. Tests should cover edge hits, the side filter, None, the default placement, pinning, and the size floor. The panel also needs a code row for choosing the code, its field and whether it goes on the back.